Several source files, this one among them, don't follow the project's formatting style. Some constructors and short functions are packed onto long single lines. Some `if constexpr` statements run past the column limit, and empty braces differ from file to file. I want the file reformatted to match the others so formatter checks pass and reviews show only real changes. Behaviour must not change.

The constructor of `OptionValue` currently has its member-initialiser list and an empty body `{}` on one long line. In the whole-number parser, the `if constexpr (std::is_unsigned_v<Whole>)` guard has its `why +=` statement on the same line. Both run past the line length the formatter enforces. The other files are being brought to the same style: a long constructor or one-line function gets broken across lines, and empty bodies are written as `{ }` with a space.

So I'll move the constructor's body onto its own line as `{ }`, and put the append to `why` on its own indented line under the `if constexpr`. This is whitespace only. The initialisers, the "is not a whole number" and " from 0 to " texts, and the call to `refuseText` all stay exactly as they are. No new test is needed. The existing tests for option parsing messages should pass unchanged, and running the formatter over the file afterwards should produce no further edits.